Loading a gauge file grows the lists of L: variable uses and of other-kind uses one push at a time, and the aircraft linter's combined list of uses grows the same way. Each of these lists should be allocated once, at a size known up front.

Today the loader reserves `file.scripts` for the number of scripts, but `file.uses` and `file.otherKindUses` get no reservation. They are filled while each script is tokenized, so they reallocate as they grow. In `LintAircraft`, `uses` is built from every file's uses without a reserve either. I want an upper bound on the references, taken from the raw script text without tokenizing twice. For every '(', I skip an optional '>', read a run of ASCII letters, and require a ':' right after. A single letter L or l counts as local. Any other non-empty run counts as other kind.

This count is a bound, not an exact figure. Text inside strings or comments may match, and a '(' at the end of the text stops the scan safely. Overcounting only costs capacity, so it is fine. Undercounting would only mean a later reallocation. In `LintAircraft` I sum `file.uses.size()` first and reserve that. A test should pin down the counts for "(L:x)", "(>L:x)", "(A:x)" and "(foo)", and also a lone '(' at the end of the text.